When the broker connection fails fatally, for example a TLS handshake that fails or a protocol error, the MQTT client stops trying for good and stays dead until restarted. Only a first connection refused outright is retried today. The client should report every such failure and keep retrying, with a delay growing from 1 s to 30 s, until it is stopped, so that links recover on their own.

Today the library's own network thread, started with mosquitto_loop_start, does the I/O and reconnects a connection that broke. A first connect that fails at once is retried from the Qt side by retryFirstConnection, a QTimer chain. Fatal errors, however, end the library's loop, and nothing notices that it has ended. Stretching the timer approach will not fix this, because the loop's exit is never signalled to Qt. So I will run the loop myself on a std::thread in run(). It connects, then calls mosquitto_loop_forever. When that returns, it emits disconnected with the reason, waits on m_ackChanged for the delay, doubles the delay up to 30 s, and calls reconnect.

The wait wakes early on m_stopping, so stop() must set that flag, notify the condition, disconnect, and join m_thread. m_wasConnected, which onConnect probably sets, resets the delay to 1 s after a connection that worked. Since I own the thread now, mosquitto_threaded_set is needed, and the header needs the atomic and thread includes. A test should use a broker certificate from a stranger CA and expect Down, then the right CA and expect Online with the readings delivered.